Filling the client and code lists from the database costs more than it should. Each text cell is turned into a UTF-16 QString and then encoded back to UTF-8 for the row storage. For codes, the description also makes an extra UTF-8 byte copy. The row storage also has a separate UTF-16 overload of `dodaj` that exists only for this round trip. Both lists should be filled from the UTF-8 text the query already delivers, with no conversion in between. The rows, their values, their texts and their running numbers must stay exactly as they are today. Search results should appear faster, with less memory churn, and the storage API should get smaller.

Today `KomitentiZaListu` does the following. It opens `m_upit` and looks up the indices of `id`, `naziv`, `adresa`, `mesto` and `br_rn`. It reserves `RedoviRegistra` from `recordCount()`, at 80 bytes per row. Then it walks the cursor with `eof()`/`Next()`. For each row it builds four QStrings, wraps them in QStringViews and calls the `dodaj` overload that takes `std::span<const QStringView>`. That overload sizes the buffer for the worst case of three bytes per UTF-16 unit and encodes through a `QStringEncoder`. `SifreZaListu` works the same way, but it calls `asString().toUtf8()` on `opis` and passes a QByteArray. So every text cell makes at least one trip from UTF-8 to UTF-16 and back, plus heap allocations for temporary strings that are thrown away right after.

I want to read each cell as UTF-8 bytes directly from the current row and hand them to the existing `QByteArrayView` path of `dodaj`, so nothing is decoded. I will iterate with `ForEachRow`. Its first callback resolves column positions once through `DbRow::column`. The second callback receives each row and reads it with `asInt64` and `text`. The views returned by `text` are probably only valid while the callback runs. That is fine here, because `dodaj` copies the bytes into its own buffer before the next row arrives. The explicit `rezervisi` call goes away. Row-by-row iteration probably does not know the count in advance, and asking for `recordCount` could force the whole result to be fetched first. The storage's own growth has to absorb that cost.

The UTF-16 overload of `dodaj` then has no callers. I will delete it, together with its `QStringEncoder` include in the implementation and the `QStringView` include in the header. That also removes its worst-case-reserve-then-shrink logic and its separate 4 GB guard. The `QByteArrayView` path still validates the text count. I still need to check that no other caller in the project uses the QStringView overload. For code rows, the first text remains the decimal form of the value from `QByteArray::number`, so that part of the output does not change.

Edge cases: an empty result should give an empty `RedoviRegistra` with the right text count. The indices start at zero, but they are never used if no row arrives. NULL columns should come out as empty text, the same as `asString()` gave before, and I need to confirm that `text` behaves that way. Non-ASCII names have to survive byte-for-byte. A test should fill both lists from a small table and check several things: values, all four client texts, the code string and description, Serbian letters with diacritics, empty and NULL fields, and running numbers that start at 1 in query order.